In a low main window the preview player's picture holds its full 3495 by 2415 twip size, so the information grid below it loses its rows. The player should keep that size by preference but shrink to about half when the room runs short.

Today the constructor of PreviewScreen sets a minimum size of 233 by 161. That is the full 3495 by 2415 twips, so every layout treats it as a floor. With no sizeHint override, the widget probably reports nothing useful of its own, and the minimum is what keeps it at that size. When the window is low, the bar under the player can't push the screen any smaller. The information grid takes the loss. Lowering only the minimum would let layouts shrink the picture all the way, even when there is room. So I am keeping 233 by 161 as the preferred size through a sizeHint override, declared in the header, and lowering the minimum to 117 by 81, about half.

The Expanding policy stays, so the screen still grows when the user gives it more room. WA_OpaquePaintEvent and the stored m_width and m_height stay too. A test should pin a few things down. In a roomy window the screen should keep at least 233 by 161. In a low window it should shrink no lower than 117 by 81, and the grid should keep visible rows. Showing and hiding the player through the View menu and the option should still leave the grid its room.